Reading the service-accounts file goes wrong in two ways. First, under a decimal-comma locale, which GTK sets from the environment, a stray floating-point value in the file is read only up to its ".", so the type error names the wrong number. Error text should read numbers the same under every locale, with out-of-range values treated as strtod treats them. Second, when the reader skips unknown members it allows its own nesting limit of 128, counted from the member itself. Nesting should be capped by the bound every other JSON reader on the native side keeps, counted from the top of the file.

When the reader finds a number where it expects a string, it words the value through describe_float, which gets its double from std::strtod. strtod follows the process locale. GTK sets that locale from the environment, so under a German or French setting "1.5" stops at the dot and the message reports 1. The text the reader holds is always a well-formed JSON number, so a locale-independent parse is enough. std::from_chars fits. It ignores the locale and does not touch process-wide state, which swapping locales with setlocale around the call would. I will put a small read_double helper in the anonymous namespace and have describe_float's caller use it.

from_chars differs from strtod in one place I care about. When the value is out of range, it reports result_out_of_range and does not give back an infinity or a zero the way strtod does. So on that error I classify the number myself. I strip the sign and split the mantissa at "e" or "E". I parse the exponent with its own sign. An exponent too long for long long is far past any double, so I treat its magnitude as 1 << 40 and then apply the sign. From the mantissa I work out the decimal scale of its first nonzero digit. Before the point, that is the number of digits from that digit up to the point. After the point, it is minus the count of zeros between the point and that digit. If scale plus exponent is positive, the magnitude is at least one and the value overflows to HUGE_VAL; otherwise it underflows to zero. Then I restore the sign. This way "1e400" reads as infinity and "0.0001e-400" as zero, as strtod would give. An all-zero mantissa never reaches this path, because it parses fine.

The nesting check is the second issue. Unknown members of a record are skipped with skip_value(0), and skip_value fails at depth 128. That count starts at the member, so the two enclosing objects, the file's and the record's, are ignored. I will pass a named constant of 2 for those levels and compare against the shared shell::kMaxJsonDepth, so this reader refuses the same depth as every other JSON reader on the native side. The depth parameter becomes size_t to match that bound. The error is still "recursion limit exceeded", raised at the bracket that crosses the limit, and deep input still fails cleanly instead of recursing without bound.

skip_value is also where unknown values of every other kind are skipped, so the new starting depth applies to all of them. I need to confirm nothing else calls skip_value expecting to start from zero. I'll also look at whether describe_float's own formatting is free of locale effects, since the message should come out the same under a comma locale.

Tests should pin down both behaviours. With the bound at 64 and a record two levels deep, 62 extra levels of arrays inside an unknown member must read fine. Both 63 levels and a huge count must fail with "recursion limit exceeded at line 1 column 155". A fixture should switch to a decimal-comma locale, using an installed one or one built with localedef, and skip when none is available. Under that locale it should check that a fractional number, an overflowing exponent and an underflowing exponent are each worded as strtod would word them under the C locale.